Today TempFile creates its file exclusively but then closes the descriptor. Callers such as the stamped-source writer have to reopen the file by path before they can write to it, which leaves a gap in which the name could point at something else. TempFile should hand out the descriptor it created, already open for reading and writing. It should also let callers close it and find out about delayed write errors.

Right now TempFile opens its file with O_EXCL and O_NOFOLLOW, mode 0600, and keeps only the path. WriteStampedSource then calls ::open on temp.path() with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and wraps the result in a UniqueFd. If that open fails it throws CannotCreate. Between creation and reopen, another file can take the name's place. The fix is for TempFile to hold a UniqueFd member opened for read and write. It exposes fd(), which returns -1 once closed. It also exposes Close(), which forwards UniqueFd::Close so a delayed write error from close() still shows up as false. Reopening with tighter flags would only narrow the window, while keeping the original descriptor closes it. Member order matters: path_ comes before file_, and destruction still has to remove the file whether or not it was closed. The constructor presumably needs to keep the open descriptor instead of closing it.

WriteStampedSource drops its own open and its unique_fd include. It writes through temp.fd(), then checks temp.Close() before the rename. The test should write through b.fd(), close it, release the file, and read the kept file back to confirm the content was written.